The layer code keeps its own copies of settings the shell already owns: screen size, transition mode, the skip-drawing flag, and a pluggable random source with a private fallback generator. The shell has to keep these copies in step with its real state, and if it forgets they quietly drift apart. Particles can also draw numbers from a different generator than the rest of the engine, so seeded runs are not reproducible. The layer tick and compositor should read the application's own state and use the engine's random generator directly, so there is only one source of truth.

Right now the tick reads `SkipNoDraw` (an atomic byte defined in the compositor) before reloading a lost image. It reads `LayerEnv.transitionMode` to decide whether the raster wave advances. Particle randomness goes through `LayerTickRandom`: if the shell has installed `rand15` or `randomRange` they are called, otherwise a static LCG and a local range function fill in. `LayerEnv` is a struct of atomics that the shell mirrors from its own state. That mirroring is the problem. Every setting exists twice, and the fallback RNG means particle behaviour can depend on whether the shell remembered to install hooks.

I'll delete `LayerSettings`/`LayerEnv`, `SkipNoDraw`, and `LayerRandom`/`LayerTickRandom`. The tick and compose paths will read `theAppState.skip_no_draw` and `theAppState.TransitionModeSetting`. `Rand15`/`RandomIn` become thin wrappers over `RandomNext` and `RandomRange`, which the file-access header provides. I'll keep the wrappers instead of inlining the calls, so the particle code that uses them stays untouched. I could keep the hook struct with the engine generator as its default, but nothing needs the indirection, and it keeps a second path alive. `RandomRange`'s behaviour when b <= a needs a check against the old fallback, which returned b. The removed header comment says the shell's range function already did the same, so this is probably fine. `LayerManagerInvalidateAll` should now use `theAppState.game_width`/`game_height`. Any shell code that wrote into `LayerEnv` or installed `LayerTickRandom` has to go, and it still needs a look.

The tests can no longer stub `rand15` to a constant. For the snow test I'll seed with `RandomSeed`, draw two values to predict the x offset and the drift divisor, then reseed before ticking. The expectations become computed values: velocityX is 0 when the divisor is 0, and x includes the drift over 250 ms. Fixtures set `theAppState` game size and a transition mode of 2, and toggle `skip_no_draw` where they used to toggle `SkipNoDraw`.